Opening a goods workbook freezes the main window until the file has been read. The read should happen off the window's thread, like the other long commands, so the UI stays responsive. Tests and callers still need a single way to know when any running command has finished.

Today the window's open action reads the .xlsx synchronously. So this test triggers open and checks the prompt message and the grid cells straight away. Other long commands already run elsewhere, but each with its own handle: the window's `task`, the journal's `JournalJob`. Tests poke at those handles one by one. I am moving the workbook read onto a worker as well, so the assertion right after `open->trigger()` would race the read. The test must wait, with `QTRY_VERIFY(!form.commandsRunning())`, before it compares the message "Успешно: Данные считаны" and the rows "Молоко" and "Хлеб".

Rather than add another per-command handle, I give the window one queue of commands and one idle query. The tests that used to wait on `task` or `JournalJob` can then use the same check. Session state such as StartDir becomes a start description passed to the constructor, so `MainWindow` here is built with `run.context()` and `run.start`. The test should pin down two things. The open and save actions are enabled first. After the asynchronous read, both the success message and the cell contents land correctly.